The rule for a journal entry's "other side" (aite) codes is written out separately in several places. For vouchers it lives in the voucher registrar, the import parser's voucher close, and the ledger row editor: one line using a side gives its codes, and a second line makes it 諸口 with no sub-account or division. For one-line and cash-book entries it lives in the cash-book registrar, the parser and the row editor: the entry copies its own sides. The copies can drift apart. I want each rule defined once on the entry itself, so every path records identical aite codes.

Today setDenpyouToShiwakeArray works out the counter codes with a file-local helper, aiteCodesOfSide. It walks the voucher's rows and skips any row whose side's kamoku cell does not hold a number. The first row with a number gives the kamoku, sub-account and division codes. A second such row returns Kamoku::kSyokuchiCode with -1 for the other two. The registrar then calls six setters on every Shiwake it builds. The parser's closeVoucher and the row editor's recomputeVoucherAite apply the same rule to finished Shiwake objects, each with its own loop. The parser, the row editor and the cash-book registrar each spell out the one-line "copy own sides" variant too.

I'll put both rules on Shiwake as copyOwnSidesToAite and recordVoucherSides. recordVoucherSides takes a span of shared pointers, so it works on a whole entry list, and the parser can pass a subspan of the lines from voucherStart_. In the registrar I drop the helper and the setter calls, build the entries first, and call recordVoucherSides on them once the loop ends. The header will need the new declarations and <span>, which I still need to check.

There is one behavioural point to check in the registrar. The old helper tested whether the cell held a number. The shared version tests whether the built entry's kamoku code is below zero. That matches only if an empty kamoku cell always ends up as a negative code on the Shiwake. I need to look at how the row's kamoku is set before the entry is pushed, for example where a row has an amount on only one side. In the parser, open sides must still be reset to -1 before recording, and closeVoucher now does that reset in its first loop, before recordVoucherSides runs.

Tests should pin down these cases:
- A voucher with a single debit and a single credit line gives the exact codes on every entry.
- Two lines on one side give 諸口 with -1 for the sub-account and division.
- A side no line uses stays -1 throughout.
- A cash-book entry has aite codes equal to its own.
- The registrar, the parser and the row editor give the same result for the same voucher.